With Sync on, the delay only follows the host's tempo while the plug-in window is open. Today the editor's timer reads the host tempo and pushes it into the tempo knob, and the echo time follows from that. While mixing, the window is usually closed, so a synced delay stays on the old tempo and the repeats drift off the beat. A synced delay should follow the host's tempo whether or not an editor exists. The tempo it uses should be held to the tempo knob's 40 to 180 range. With Sync off, it should go back to the tempo knob.

Right now the delay takes its echo time only from the bpm atomic, which mirrors delayBpm. It reads it in updateDelayTime, in clearState, and when process takes up a glide request. The link to the host tempo runs through DelayComponent::timerCallback, which reads processor.hostBpm and writes it into the knob. So the host tempo reaches the echo only while an editor is alive and ticking. That is the cause of the bug.

I want the delay to own the tempo decision. The processor's play-head step on the audio thread hands the host tempo straight to the delay. The delay stores it in an atomic, hostTempo, where 0 means no tempo is known yet, and it requests a new echo time only when the value changes. This keeps to the header's thread rule that callbacks only store atomics, and the audio thread takes the change up next block. A single tempoInUse then decides between the two sources. It uses the host tempo, clamped between kSlowestBpm and a new kFastestBpm of 180, when the host tempo is known and isDelaySyncOn is on. Otherwise it uses bpm. Every place that reads bpm to compute the delay time switches to tempoInUse. Toggling sync must also recompute, so isDelaySyncOn joins the listened IDs. Zero or negative tempos are ignored, which keeps the last known one.

The editor becomes a viewer. It shows tempoInUse through delayBpm, written with setParameterById, so automation sees one clean change. The line capacity is sized for the slowest tempo, so clamping keeps lines big enough. A test should load the plug-in with no editor, isolate the delay with a fixed-tempo play head, and measure the first echo at 48 kHz. At host 120 it should be 24000 samples, at 100 it should be 28800, and at 200, clamped to 180, it should be 16000. With sync off it should be 36000 from delayBpm's 80.